Division in the interpreter's loop is slower than it should be. Addition, subtraction and multiplication are inlined on the hot path, but every "/" goes through an out-of-line call, including the real division. Loops that divide should run as fast as the other arithmetic, and results must not change.

Today number_div is declared in the header and defined out of line. It handles two integer operands, including the case with no 32-bit quotient: division by 0, or -2^31 by -1, which it divides as reals and so gives an infinity, a NaN or 2^31. It also handles the real case through real_result. cell_divide is out of line too. So the compiled loop makes at least two calls per division, while number_add, number_sub and number_mul are inline. I could move all of number_div into the header. But the integer branch has its overflow special case, and inlining that everywhere bloats each call site for the less common path.

Instead I keep only the real division inline, mirroring the other three operations. The integer case goes to a new out-of-line number_div_integers, which keeps the zero and -2^31/-1 handling exactly as it is now. cell_divide becomes inline in its header, and its out-of-line definition goes away. A test should check that 1/0, 0/0, -2^31/-1, ordinary integer division and mixed real division all give the same values as before.